The search benchmarks cover single-word texts and two multi-word texts (LA ALMUNIA, AINSA SOBRARBE), but neither of those matches anything in the generated names, so the case where a multi-word search hits real matches is never measured. I want a multi-word text that finds hits in the generated set, benchmarked at every scale and reported in the summary alongside the others.

BM_Search runs through BENCHMARK_CAPTURE for SAN, LA, LA_ALMUNIA, AINSA_SOBRARBE and EL, each applied with scales. A comment says texts with a space or hyphen also search the natural names. The two multi-word texts, though, probably find nothing in the generated names, since those hold no Almunia or Aínsa. So the space/hyphen path only gets timed when it rejects everything, and the cost of collecting and returning real hits is never seen. "LA MA" should match generated entries shaped like "Ma... (La)", where the article follows the name in parentheses. That makes it a good third case that returns results. I keep the existing captures. They still matter as the no-hit baseline, and comparing them against the new one shows what matches add.

I add BENCHMARK_CAPTURE(BM_Search, LA_MA, "LA MA") with the same scales. I also extend the comment to say why the older multi-word texts have no hits and what LA MA finds. The summary function loops over a fixed list of text names to build BM_Search and BM_RawScan keys, so LA_MA has to go into that list too, or it won't be reported. The summary builds a BM_RawScan key for LA_MA as well. I still need to check whether BM_RawScan has a matching LA_MA capture, or whether the summary's lookup copes when that entry is absent. When running it, I should confirm that LA MA really returns a non-zero count at both summary scales, 1 and 14.